When a workspace is saved and opened again, the table windows come back in the order they were stacked, but chart windows and HTML pages do not. They reopen wherever they happen to land, usually on top of the tables, whatever was in front before.

Charts and pages should come back in the same front-to-back place among all windows that they had when the workspace was saved. Workspace files from the previous version, which hold no such place, must still open without complaint. In those files, charts and pages can stay where they open.

Today `SaveWorkspace` calls the base `CNorvApp::SaveWorkspace`, then `SaveChartWindows` and `SavePageWindows`. Only the base writes a stacking order, in the `.Z-Order` section, whose entries name table views as "name:number". On load, `CNorvApp::LoadWorkspace` restores the tables and raises them from that order so that entry 0 ends on top. Only afterwards do `LoadChartWindows` and `LoadPageWindows` open the charts and pages. Nothing says where those belong relative to the tables, so their relative place is simply lost.

The obvious move is to add the charts and pages to `.Z-Order` itself, but I don't want to. The base reads every entry there as a table name, counts windows per name, and reports a name it can't restore through `ReportLeftOutTable`. The damaged-file test with "NoSuchWindow" relies on that. A chart or page entry would be taken for a table and reported as left out. Instead I keep `.Z-Order` for tables only and give each chart and page a "ZOrder" key in its own section: the chart's `GetSection()`, or the page's `pszPageId` from `g_htmlPages`. The value is the window's index in the combined list.

To save, I walk the MDI client's children from the top with `GW_HWNDNEXT` and skip invisible ones. Tables are recognised by `CTableMDIWnd` and only advance the counter. Charts and pages are mapped back to their section by scanning `m_chartSlots` and `m_pageSlots`, and get the current index written. Counting only visible windows matters because the base comments say the saved table order lists only windows that were on view. My indices have to line up with that list. `SaveFrameOrder` uses `m_pMainFrame->m_hWndMDIClient` directly, while `LoadWorkspace` checks `m_pMainFrame` for null. I still need to confirm that saving can't run without a main frame.

To restore, after charts and pages exist, I gather every visible chart and page with its stored place. Anything that reads -1 has no key, as in an older file, so I drop it and it stays on top where it opened. I stable-sort the rest by place. Then I merge with `SavedTableOrder()` from the base: before each frame I push tables until the list reaches that frame's index, or until the tables run out, and I append any tables left over. If a table failed to restore, the indices shift but the relative order still holds. Places beyond the number of tables just stack the frames below all tables, in order. Finally I raise the list from the bottom with `SWP_NOACTIVATE` so focus doesn't move.

Other changes follow from this. The class header needs `FrameSection`, `SaveFrameOrder` and `RestoreFrameOrder`, and `SavedTableOrder` must be reachable from the derived class. The file needs `<algorithm>`, `<vector>` and `app/HtmlPages.h`. `std::erase_if` needs C++20. I should also check that `SaveChartWindows` or `SavePageWindows` don't clear a section after my key is written. Since `SaveFrameOrder` runs after both, that should be fine. Tables still need to be raised in the base first, and `SavedTableOrder` probably returns the same windows again. That is harmless.

Tests should cover three cases. First, a workspace with tables, a chart and a page stacked in a known mix is saved and reloaded, and the MDI children come back in the same order. Second, a file without the new key leaves the chart and page on top and the tables in their saved order. Third, the damaged and foreign-language files still log in, and the only windows reported as left out are real tables.